When a scripted run is active, message boxes only print their text to standard error. A script cannot see them, snapshot them or close them the way a player would. That leaves the boxes themselves untested. Scripts should be able to opt in, so that boxes are drawn and driven by the script's input. Boxes raised during start-up should be covered as well.

Today the ScriptRunner header lists the verbs frames, wait, key, keydown, keyup, type, move, click, down, up, snapshot, quit and realtime. Nothing lets a script ask for message boxes. While a script runs, ShowMessageBox probably finds that it must not block and only writes "[caption] text" to standard error. I want a new verb, `boxes`, and a static query DrawsMessageBoxes() backed by a drawsBoxes_ member. When the query is true, ShowMessageBox still writes to standard error so existing log checks keep working, and then it also draws the box and waits for the script's input. I could handle the verb at the point in the script where it appears, like realtime. I don't, because boxes shown during start-up can appear before that line is reached. So the constructor scans every trimmed line for `boxes` when the script is loaded, and ParseLine accepts the verb only when nothing follows it.

Snapshot also has to change. It should prefer MessageBoxWindow's standalone picture when one exists, and fall back to the display's last presented surface otherwise, so a box can be captured. A test should show four things. A script with `boxes` can snapshot a box and close it with a key or click. Text after the verb is rejected. The verb takes effect even when it appears late in the file. A script without the verb still only logs.